The panel presenter is a process-wide singleton. If nothing is set, it quietly falls back to the scripted test double. Tests and benchmarks have to swap it in and out globally and reset it afterwards. Each program should instead supply its own presenter explicitly, so a missing presenter is obvious rather than silently scripted.

Right now PanelPresenter has static shared()/setShared() over a mutex-guarded global. If nothing was set, shared() lazily builds a ScriptedPanelPresenter. A desktop build that forgets to install the GTK chooser therefore gets the test double without any sign of it. The fixtures, the panel queue test and the save benchmarks all call setShared before running and setShared(nullptr) in teardown. That is process-global state, and it leaks between tests if a teardown is skipped. I'm removing the static slot and its accessors entirely instead of just changing the default. A global stays shared across runtimes, and it keeps the lazy double.

The presenter travels with the other host services handed to the runtime, alongside Workspace, which loses its shared() in the same way. Callers fill the panels slot. FileExchangeFixture gains a startWith(panels) so PanelQueueTest can pass its held presenter. BM_SaveExport and figures set services on the saver directly, and PageSaveBench fills its panels slot. Every remaining shared() caller, probably the picker and saver modules, still needs a look. Tests should pin that the module uses the presenter it was given, and what happens with a null one.